Test fixtures and fuzz targets each reset global program state by hand: session, window stack, screen, keyboard, field editor, record layer, failure reporter, number and date settings. Each one resets a different subset, so a forgotten piece can leak from one test into the next. Resetting all of it should happen in one shared place.

Right now BrowseListTest calls ClearRecordLayer in its constructor. Its destructor clears the failure reporter, clears the record layer again and calls ResetWindowStack. Other fixtures such as CalculatorTest, HelpTest and RecordLayerTest each do their own overlapping but different mix. So no fixture can be sure it starts clean, and every new piece of global state means editing each one. I'm adding a single support helper that resets everything the program holds, plus a scoped member that applies it. Then the hand-written resets can go.

For this fixture I'm dropping the constructor clear and the whole destructor. I'm relying on the shared reset, which the FormsTest base probably provides and which I still need to check. Order matters where record files are open. RecordLayerTest calls the reset explicitly in TearDown so files close before their storage is dropped. I should confirm the browse tests' DADES files close before `dir` goes away. A test should pin down that a later test sees no leftover record slots, window stack, hooks or failure reporter.